When a generation decides by constants, the payoff memo already lets a repeated pair of outputs reuse its pay-offs, successes and equalities. Each player's share of cooperation and the first record byte still get worked out again for every encounter at commit time, even though they follow from those same values and the success-counts-as-cooperation setting. That repeated work sits in the hottest loop. I want these two values produced together with the pay-offs, so a repeated pair reuses them as well. Cooperation totals, stored move bytes and index entries must stay bit-for-bit the same as now.

Right now `EncounterCommit::commit` adds `clampToUnit(ciEsExito_ ? v.success[k] : v.players[k].f)` into `coopTotal_` for each side. `writeRecords` then builds `bytesA[k]` with `recordByte((ciEsExito_ ? v.success[k] : p.f) * 100.0f)` and writes it into `movA_` and through `addToIndex`. So every committed encounter evaluates the ternary twice per side, and the clamp and `recordByte` once per side. It does this even when `PayoffMemo::computePayoffs` has just copied the pay-offs, successes and equalities from the previous identical pair. Both values depend only on a player's output, its success and the round's `ciEsExito`. That makes them exactly the kind of thing the memo is there to skip.

I'll move the computation into `EncounterGame::computePayoffs`. The game gains a `ciEsExito` flag taken from the settings, next to `cakeCutting` and `evenIsOne`. `EncounterValues` gains `coopShare` and `recordA`. The commit step then only reads them, and `PayoffMemo` saves and restores them next to `payoffs_`, `success_` and `equality_`. I could instead keep the commit-side computation and add a second small cache there. That would duplicate the memo's key logic, and it would do nothing for paths that go through the game directly. Keeping everything that follows from the two outputs in one place is simpler, and the memo's comment gets widened to say so. `clampToUnit` has to move out of `encounterSteps` into the header that holds the game, because `computePayoffs` now calls it. `EncounterCommit` drops its `ciEsExito_` member and constructor initialiser.

I have to keep the exact arithmetic. The clamp applies only to the share added to `coopTotal_`. The record byte is still `recordByte(share * 100.0f)` on the unclamped share, as before. So a share above 1, or a negative or NaN one, gives the same byte as today, whatever `recordByte` does with it. The clamp's NaN rule, NaN counts as 0, carries over unchanged. The memo key is the bit pattern of the two outputs and dispositions. It doesn't include `ciEsExito`, but neither does it include the other game settings that already shape the cached pay-offs. That relies on a memo never outliving its round's game. This is the assumption the existing comment states, and I should confirm it still holds wherever a `PayoffMemo` is created.

The values must now be filled before commit on every path. Any code that builds an `EncounterValues` and reaches `EncounterCommit` without going through `EncounterGame::computePayoffs` or the memo would quietly commit zero shares and zero bytes. That includes the unobserved live encounter and whatever handles observed or ad-hoc generations. I need to check each caller. Anything else that read `settings.ciEsExito` to derive these numbers should probably switch to the new fields too.

A test should run generations with `ciEsExito` off and on. It should compare `coopTotal_`, `movA_`, `movB_` and the index entries against the previous formula, and cover both a memo hit on a repeated pair and a miss. It should include outputs or successes outside 0..1 and a NaN, to confirm that the total is clamped while the byte comes from the raw share. It should also check that a memo hit returns the same `coopShare` and `recordA` as a fresh computation.

Performance-wise, I expect the saving to come mostly from memo hits in constant-deciding generations. In other generations the work just moves from commit into `computePayoffs`, at the same cost. The extra float pair and byte pair in `EncounterValues` and the memo are negligible.